The SWIFT structured decoder is slower than it should be on long transaction texts. It looks for '/' by calling find over and over, once to check for trigger marks and again to split the text into tag/value pieces. It then writes each kept pair into the decoded details map as a key followed by a separate value append, and the map re-checks ordering for every key. The decoder already sorts and dedupes its pairs, so that re-check is wasted work. I want the decoder faster on hot inputs, with the decoded maps byte-for-byte identical to today's.

Today has_trigger_mark walks the slashes with repeated text.find('/', slash + 1), and decode does the same again to cut the details into segments. Each piece is built with substr and a npos special case. There is now a shared bit-scan helper over byte positions, detail::ByteBits, which the GVC decoder also moves to. I will use it in both loops here, calling next() until it returns npos. For the segment view I compute the end as details.size() when no further slash exists and build the string_view from data() plus start. That keeps the last segment running to the end of the text, as substr with npos did.

For writing, the loop currently calls map.add_key then map.append_value for each kept item, and add_key goes through end_entry, which compares each key with the previous one. The Builder now offers add_entry, which checks order, and add_entry_in_order, which trusts the caller. Both store the entry at once when the key and value lie in the source. The items are sorted by key and repeats are dropped before writing, so every key after the first is strictly greater. I write the first with add_entry and the rest with add_entry_in_order, the same pattern SubfieldTable::write_to uses. I could pass every entry through add_entry, but that keeps the per-key comparison the sort already makes redundant. If a value is trimmed, it is still a subview of the source. If one is not in the source, the Builder falls back to key-then-value and stores the entry.

The entry count and byte budget given to the Builder stay as they are. Tests should check that decoded maps for texts with trailing segments, empty values and duplicate tags are unchanged. They should also cover texts with no trailing slash after the last value, and long texts where narrow and wide block widths differ.